When a command runs with its standard output wrapped, both the output stream and the error stream get a 64 KiB buffer on the stack. Error messages are short, so the error buffer's stack space is mostly wasted. Every page of stack it occupies is one that the command's own calls then have to touch for the first time. The output side should keep its large buffer, and the error side should use only what its short messages need.

Today, runWithStandardOutput builds two DescriptorBuffer objects, one on STDOUT_FILENO and one on STDERR_FILENO. Both take their array size from the single bufferSize constant, 1 << 16, so the stack frame carries 128 KiB of buffers. The large output buffer makes sense because it batches writes. The error stream, though, is unit-buffered through unitbuf and carries short messages, so its 64 KiB is almost never used. It still pushes the command's own frames deeper, onto pages that have not been touched yet.

I could pass the size at runtime and allocate on the heap. That would add an allocation and change where the data lives, and the class is built around a fixed array anyway. So I'll make DescriptorBuffer a template on its size and split the constant in two. outputBufferSize stays at 1 << 16, and errorBufferSize becomes 1 << 10, with a comment giving the stack-page reason.

The FailureAction alias is currently nested inside the class. Moving it to namespace scope lets it be named without a template argument, and it keeps the constructor signature plain. Anything else in the class that names bufferSize should now resolve to the template parameter, but I still need to check that.

For the edge case, a message longer than 1 KiB should still come out whole, because overflow flushes the buffer. A test should write an error message longer than 1 KiB and check that it reaches standard error intact. It should also confirm that output still batches and that the write-failure exit still happens.